When the program is killed partway through saving a picture, the staged file it was writing stays in the images folder for good. Startup should clear these leftovers without touching staged files that belong to picture saves still running in another copy of the program sharing the folder.

Today prepareStart has two paths that end ready. In the first, this copy is alone on the folder, so it finishes an interrupted restore, calls makeDatabase and takes the shared lock. In the second, other copies are running, and it only takes the shared lock. Neither path looks at images/. A picture save writes a staged file beside its final name and renames it on commit, so a kill before the rename leaves a hidden staged file behind. On the alone path I could delete every staged name in images/. That breaks the case where copies share the folder: their running saves hold staged pictures that are not mine to remove.

So I call picturestore::removeLeftovers on both paths. It relies on the safefile sweep. That sweep skips any staged file whose writer still holds an open-file lock, and it removes a file only while the sweep itself holds the lock. The same call is therefore correct whether this copy is alone or not. It does nothing when images/ does not exist yet. On the shared path it sits under the Taken case only, not Busy. A test should pin down two things: a stale unlocked staged file disappears at startup, and a file a live PendingFile still holds survives.